Form files can give a texture a Part and a Middle, but today the loader ignores both, warns, and stretches the whole image over the widget. Framed backgrounds then come out distorted, and pictures cannot use one region of a shared image. Both settings should be honoured: a Part should draw only that region of the image, and a Middle should keep the corners at their natural size while the edges and centre stretch. The warning should go away.

Right now the drawing helper's stretched takes a bare sf::Texture and spreads all of it over the rectangle. Renderer fields hold shared_ptr<const sf::Texture>, and FormBuilder::texture drops value.part and value.middle after a warnOnce. Because the texture pointer carries no region, there is no way to get the part or the middle to the drawing code. I could add separate part and middle fields to every renderer next to each texture. Instead I am making one WidgetTexture value that holds the texture, part and middle, and using it in the Panel renderer, in RendererFields and in FormBuilder. In the drawing helpers, stretched becomes textured, which draws the part stretched when there is no middle, otherwise nine slices around the middle, and nothing when the texture is empty.

The texture loader's empty-path check already returns early, so the second emptiness test before path[0] is redundant. Every widget that calls the old stretched, and the declaration in this header, has to change over. Probably Picture also has to size itself from the part rather than from the whole image. For tests, I want a frame image with red corners, green edges and a blue middle, and a check that the corners keep their pixels, the edges and centre stretch, a Part on the right-hand half picks that region, and a picture takes its part's size. In the editor-form test, the Part/Middle warning should be gone, and the loaded partRect and middleRect should be checked.